Several simulation windows build the same controls by hand, each with its own copy of the code: the Go and Restart buttons with their tool tips, the speed scroll bar and its step sizes, the Tahoma captions, the run timer tied to the speed bar, the picture-sizing arithmetic, and the "pause, then open help" menu handlers. These copies can drift apart, and any fix has to be made in every window. I want this window to use one shared version of each piece. Nothing should change for the user: the same layout, tool tips, speed behaviour, pausing and help topics.

This window's buildControls makes the Go and Restart buttons directly, setting twip geometry and a tool tip on each. It sets up the HScrollBar with a small change of 5 and a large change of 10, and it uses a file-local caption() helper that creates a Tahoma QLabel at a given point size, optionally bold, moved to a twip position and sized to fit. Timer1 is a RunControl with setSpeedRange(200, 1, 20) and an onTick lambda. The scroll bar's onChange and onScroll both call SpeedChanged, and a timeout connection stops the timer whenever Running() is false. SizePicture subtracts the picture's margins from the client size, keeps each side at least 1, and places Picture1. Mnu_How_Click and Mnu_Physics_Click each set HelpContextID, call Command_Go_Click if the window is running, and then call SendHelpKey.

None of this belongs to this window alone. The sibling forms carry near-identical copies: the same buttons and tool tips, the same scroll-bar setup, a caption() in each anonymous namespace, sometimes with a default of 9 points and sometimes with no font at all. The copies already differ slightly, and that is exactly how they drift. I'll move each piece into a shared header. ButtonAt and SpeedBarAt cover the controls. TahomaCaptionAt takes an explicit point size and optional bold, and a plain CaptionAt serves the windows whose captions use the default font. MakeRunTimer, FollowSpeedBar and RestTimerWhilePaused cover the timer. PictureArea handles the sizing, and PauseAndShowHelp covers the help handlers.

I could instead share a whole "control strip" builder, but the windows differ. This one has top captions with a right-aligned "Speed Up" and a collision check against "Slow Down". Another has captions under the bar, and its colours differ from one window to the next. Small single-purpose helpers let each form keep its own layout quirks. The Label2 right-alignment and the fallback that moves Label1 left when wide fonts would make the two captions overlap stay in this file, as do the colour style sheets.

There are several places where meaning could slip. MakeRunTimer takes 200 as an argument, but the original call also passed 1 and 20. I need to confirm the helper applies that same range, or the speed mapping changes. FollowSpeedBar must hook both onChange and onScroll, not just one. RestTimerWhilePaused must stop the timer only when the window is not running, and it has to reach Running(), so it probably needs the form as an interface. PictureArea must keep the clamp to a minimum of 1 on width and height, so a tiny window never gets a zero or negative picture. PauseAndShowHelp must keep the order: set HelpContextID, pause if running, then send the help key. Where the sibling caption() defaulted to 9 points, that call site now has to pass 9 explicitly.

Beyond this file, every sibling form needs the same includes and the same substitutions, and its local caption() must go so nothing is left calling it. One form's "Slow Down" and "Speed Up" captions sit under the bar at 7.5-point Tahoma in its own colours. That belongs in a shared captions-under-bar helper, and it has to keep those exact colours and the right alignment at the bar's end.

A test should build the window and check that each button's geometry, text and tool tip match the old twip values. The speed bar should have steps of 5 and 10, and each caption should have the expected font family, size and weight. It should check that moving the scroll bar changes the timer interval across the same range, and that the timer stops on a tick while paused. The picture should still be at least 1×1 when the window shrinks below its margins. Each help item should leave a running window paused with HelpContextID at 100 or 2.